Trailing comments on struct and class members in this header are padded with extra spaces, so they do not line up the way the project's formatter lines them up. Other files have the same drift. The code should be brought into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise.

The ParPeak struct and the private members of ParFile carry trailing comments that were aligned by hand to a wider column than the formatter chooses. In ParPeak, for example, the comment after type sits at the same column as the ones after position, third and fourth, several spaces further out than the formatter places them. The formatter aligns consecutive trailing comments within a run of declarations to just past the longest declaration in that run, so the hand padding is what it objects to. I am changing whitespace only. No declaration, initializer or comment text changes, so behaviour cannot change.

I will run the formatter rather than retouch the spacing by hand, because that reproduces its alignment exactly. The same pass probably covers other sources, such as the lintor header and the test file with its mixedset and fdstep helpers. There it also splits single-line if/else and case bodies and wraps long expressions. No new test is needed. What has to hold is that the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.